Loading a newsletter template from the online catalogue does its whole download by hand. It fetches the file information, parses the address, sends the request with a size cap, writes the body to a temporary file and compares size and MD5 against the catalogue entry. Other catalogue downloads probably need the same steps, so the logic is likely to drift between copies. Template loading should use the project's shared catalogue download path. Each failure kind must still give the same user-facing message it gives today, and the template must load only when the downloaded file matches the catalogue.

Today `LoadTemplate` does the download itself. It calls `FetchCatalogueFileInfo` and then cracks the download URL with `CWebAddress`. It sends a `CINetFile` request capped at `MaxTemplateSize`, reads the body and writes it into a `QTemporaryFile`, then flushes and closes it. Only after that does it run the local `MatchesCatalogue` check: the size must match when the catalogue gives one, and the MD5 hex must match case-insensitively unless the checksum is blank. Each step has its own return code: `CantDownloadFileInfoText`, `CantDownloadTemplateText`, `CantDownloadTemplate2Text`, `CantDownloadTemplate3Text`, and `CantLoadTemplateText` for a mismatch or a failed parse. None of this is specific to templates, which is why it belongs in a shared catalogue download service.

I want that service to return an outcome, not a bool. A bool would merge the distinct error messages, and callers here need to tell them apart. So I call `DownloadCatalogueFile(file, 0, MaxTemplateSize, temporary)`, keeping the same index argument and size cap, and switch on the result. I map each outcome to the code the old step returned: no file information, bad address, failed request, not writable, and mismatch to `CantLoadTemplateText`. On `Done` I hand `temporary.fileName()` to `newsletter.LoadTemplate`. I fall through to `CantLoadTemplateText` after the switch, so any unexpected value still fails closed. With this, `MatchesCatalogue`, the `INetFile`, `WebAddress` and `QCryptographicHash` includes, and the hand-written request code all go away from this file.

There is one detail I have to confirm in the helper. The old code closed the temporary file before the parser opened it by name, and the helper must leave the file flushed, and probably closed, so `LoadTemplate` sees the full bytes. The helper must also apply the size and checksum rules exactly as `MatchesCatalogue` did: a size of zero or less skips the size check, and a trimmed empty checksum skips the hash. The early return at the top of `LoadTemplate` stays as it is. Other places that download catalogue files probably carry similar copies and should be moved onto the helper too, but that still needs a look.

Tests should pin the mapping from each helper outcome to its return code. They should check that a mismatched size or checksum returns `CantLoadTemplateText` without calling the newsletter's `LoadTemplate`. They should also check that a matching download with an empty checksum loads the template and returns 0.